Several modelling tools refuse a click without saying why. Divide ignores a point off the model, a line that crosses the model or two nodes with no common region. Link does nothing for two nodes already joined by an edge. A ring segment can end up adding nothing. The user is left guessing. Tool prompts such as "Please select two nodes" also vanish from the status bar once the pointer passes over a menu or bar. Each refused click should log a short reason. A tool's prompt should stay in the status bar while the tool waits for input and go when the tool ends.

Today every tool prompt in this view goes through WriteLogLine. That covers OnDivide, OnFillet, the retry in FilletEdges, OnMoveSelection, OnCopy, OnPaste and the missing second point in EditTool. A prompt written that way is a one-off line. Once the framework puts "Ready" in the message pane, nothing brings the prompt back, even though the tool is still waiting. Ending divide or fillet by its own command also leaves the old prompt in the pane. Refusals are worse: they write nothing at all. TwoChainNodes resets input for a lone unconnected node and silently drops a second point off the model. LinkClick skips making a CDOFLink when the nodes share an edge. DivideClick gives up in three places without a word. CreateRingSegment may build regions that all cross the model, or none at all.

I split the two kinds of message. Prompts move to a new WritePrompt on the view. It logs like WriteLogLine but also remembers the text in m_strPrompt, so the pane can show it again while the view waits for points. ClearPrompt forgets it. When a tool command ends divide or fillet, I call ClearPrompt(true) so the pane returns to "Ready" whatever it shows. ToggleGeomTool clears the prompt as well. Refusals stay plain WriteLogLine calls. They explain a single click, and the tool's prompt should come back afterwards rather than be replaced for good. I considered AfxMessageBox, which FilletEdges already uses, but a modal box for every stray click in divide or link would interrupt input far too much.

The reasons in DivideClick and TwoChainNodes are written after the reset that ends the attempt, for example after finish() or ResetGeomInput. That way the reason is the last thing written and is probably what the user sees. The text "The point is no node of the model" is needed in two places in TwoChainNodes, so it lives in one constant. The lone-node case only needs braces around the existing reset.

The ring segment needs more than a message. When BuildRingSegment gets unusable input it simply yields nothing, so I add a check, RingSegmentRefusal, that returns a reason or null. The regions are built only when it returns null. I also count the regions that pass RegionCrossesModel. If the input was fine but none were accepted, the log says the segment crosses the model. Some regions may be accepted and others skipped; that case stays silent, since something was added. Both messages are written after comp->Fix(), so the repair runs first.

Other refusals live in the input handling outside this file: a point on a line just drawn, a point already taken, a radius point on the centre, and a closing line that would cross the model. These need the same treatment. The second-edge fillet prompt in LeftButtonDown and the polygon-closing hint also become prompts. The pointer-move handling that restores the prompt after "Ready", and the part of WriteLogLine that trims the line end and blanks for the pane, still need a look where they are implemented.

A test should walk through the tools and check the status pane text after each step. Divide shows "Please select two nodes". Two nodes on separate squares give the no-common-region reason, and the divide tool stays active. A click off the model then gives the node reason. Ending divide shows "Ready". The fillet prompts and the link-along-an-edge refusal should show their texts, and a circle whose radius point is on its centre should give that reason. The pane text must not include the line end or the surrounding blanks. A separate test that unites two squares and then divides them would guard against the divide path regressing.